The socket class exposes the peer's IPv4 address, and the tests check it after accept, connect and move. Nothing in the program reads that address anymore, yet every accept, connect and takeover still records it under the socket's lock. The accessor should go, along with the bookkeeping behind it, and the tests should stop relying on it. The tests also need to compile against the address-reuse enumerators, which now use upper-case names in line with the project's other enums. Behaviour stays the same for callers.

Today the socket's shared state holds a peer address next to the connected flag. Replace takes a boolean for "connected" and a separate address, and TakeOver copies both from the source socket to the destination. Apart from TakeOver's copy, the only reader of that field is the PeerAddress accessor, and the tests are its only callers. AcceptedSocketIsConnectedAndKnowsItsPeer, ConnectReachesAListenerAndRefusesASecondTime and TakeOverMovesTheConnectionAndClosesTheOldOne all compare it with the loopback address, and the takeover test also expects 0 on the emptied object. Once the field and the accessor are gone, those checks have nothing to call.

In the tests I drop the peer comparisons and rename the first test to AcceptedSocketIsConnected. In the takeover test, the check that the emptied socket reports address 0 becomes a check that it is no longer connected, which is what that check was really guarding. The moved-to socket keeps its IsConnected check and the send through it. The enum is now spelled AddressReuse::YES, so MakeListener has to bind with that name. The listen server's Bind call needs the same rename, and the default argument in the header becomes NO.

I could keep the accessor and simply never call it. But then every Replace would go on carrying an address that no one reads, so I'd rather remove it. Replace can then take a Link value in place of the bare bool, which makes the call sites say what they mean. The tests still need to pin down three things: a moved-from socket is neither open nor connected, closing it leaves the moved connection working, and a connected client refuses a second Connect. I should also check that nothing else in the project still calls PeerAddress.